When the desktop build has no web view, its window shows nothing useful about where the interface bundle is expected. It should name the bundle root in the form a host that takes a folder text would be given: "file://", then the executable's folder as the system cuts it, then the bundle folder between separators. Nothing is encoded or merged, so a drive root gives "file://C:\\Bundle\". The bundle location test should pin this text down, including the Windows drive-root case.

Today bundleBeside works out the bundle file and a baseUri. The baseUri is built through fileUri, which encodes the path. In the root folder the folder part comes out empty, so the path becomes the separator plus "Bundle". The test covers a nested executable and one in the root folder and checks only the file and baseUri. No field carries the raw folder text that a host taking a plain folder string needs. So I'm adding a root to BundleLocation. It is "file://", then platform::folderOfPath of the executable, then the separator, the bundle folder name and a trailing separator. A no-web-view text can then report it. I won't reuse baseUri, because its form is encoded and uses "/" and would not match what the host receives. I'll default the new member so that existing aggregate initialisers keep compiling.

The test moves from pairs to a small Case struct holding executable, folder and expected root, and it checks bundle.root against pathText(c.root). The awkward part is separators. For the root-folder executable I expect folderOfPath to keep its own separator, so the expected root is "file://" followed by two separators, then "Bundle", then a separator. Whether folderOfPath really keeps it still needs a look. On Windows only, meaning when sep is a backslash, I add "C:\VarnelVPN.exe". Its folder is "C:", and its root should be "file://C:\\Bundle\", which pins down that the drive root's separator is kept and not merged. The existing file and baseUri expectations stay as they are for every case.